Our end-to-end checks assume that accounting periods are calendar months. A source set whose periods come from its own period table (for example thirteen periods a year, with period 1 starting on 26 December of the year before) or from fixed-length periods gets its cashier start date wrong, and nothing checks that vouchers, balances and cashier lines end up in the right period. The checks should work out the cashier start from the source's real period dates. They should also confirm that every dated row lands in the period whose dates contain it, and that item balances add up to their account in every period.

The cashier start used by several invariants is a derived table p with one row, FStart. Today it builds FStart as a string from AIS_GLPref. When FStartYear equals FCurrYear it takes the current year and FStartPeriod treated as a month, on day 01. Otherwise it takes 1 January of the current year. That only holds when period n is calendar month n. Under a thirteen-period year starting 26 December, period 1 starts in the previous calendar year, and FStartPeriod as a month gives a date that falls days after that period's first day. Every invariant that compares bank or cash lines with FStart therefore draws the history boundary in the wrong place.

The source already carries the real dates in AIS_GLPeriod, so I will join AIS_GLPref to it on FYear equal to FCurrYear. The period is FStartPeriod when the set started this year and 1 otherwise, and FStart is that row's FStartDate. This keeps the same choice of period as the current expression and only changes how its first day is found. I considered branching on FPeriodByMonth and computing fixed-day starts inline, but the period table is the source's own answer and it covers every mode. One thing to check: the join needs a period row for the current year. If the table lacks one, p is empty, and the comparisons built on INNER JOIN ... ON 1 = 1 silently match nothing. So the fixtures probably need to write AIS_GLPeriod for every period kind.

The existing checks never asserted where rows land, so I will add invariants for that. Every t_Voucher row must fall within some t_PeriodDate row of its own FYear and FPeriod, with FDate between FStartDate and FEndDate inclusive. Every year and period in t_Balance or t_QuantityBalance must exist in t_PeriodDate. Cashier lines get the same date check: CN_XJRJZ, plus CN_YHRJZ and CN_YHDZD limited to FJz = 0. The carried-forward bank lines with FJz 1 keep their original date, which legitimately lies outside their period, so they are excluded. Rows with FYear 0 are skipped as well.

Since the item balances are rebuilt from vouchers, a voucher counted in the wrong period shows up as items that no longer add up to their account. I will add two sum checks. In t_Balance, the account row (FDetailID 0, FCurrencyID 0) must equal the sum of its item rows (FDetailID > 0, same currency) for begin, debit, credit and end. In t_QuantityBalance the same applies to the four quantity columns, grouped per currency. A period with an account row but no item rows is not flagged, because of the inner join. That fits accounts that carry no items.

I also want a count check: the rows in CN_XJRJZ must equal the AIS_TRCashJnl lines dated on or after FStart. This ties the new start date directly to what gets migrated. Finally, every cash or non-carried bank journal line with a nonzero year must have a nonzero FNum. Its FVchYear and FVchPeriod must equal its own year and period, and it must name an existing t_Voucher with that year, period, group name and number. That catches links computed with month arithmetic.

Tests should cover three kinds of sample: a thirteen-period table from 26 December, fixed days, and the ordinary months. In the thirteen-period sample, a voucher dated in late December 2023 must land in 2024/1 and a 25 December voucher in 2024/13. All the invariants, including the new ones, should pass for every kind. The generated fixed-day years should each number their periods from 1.